The convert command stays silent when a conversion entry is malformed and is ignored or treated as 0 or 1. It is also silent when the run changes nothing. Users then get no hint that a pattern did less than it seems to. The command should warn about each such entry and report when no value changed.

Right now CmdConvert runs ApplyConversion and prints only a refusal, such as a division by zero. Otherwise it saves and prints its summary of converted and skipped items. Some entries quietly do less than they look like. An unknown keyword, a COPYTO or READTO or CHANGE to a channel outside 1 to 24, a non-numeric ADD or MUL argument, or an SPD without an operator are all ignored or counted as 0 or 1. A conversion whose entries leave every value as it was still reports success. I take the per-entry notes from ConversionNotes rather than checking entries here, so the wording matches what other callers show. I write them to err, because they are warnings, not the result.

For the outcome I pass a counter into ApplyConversion. When items were selected but the count stays 0, I append "; no value changed" to the summary line. I do not print it when nothing was selected, because the summary already covers that case. Tests should check that a malformed entry gives a note on err while the save still succeeds. They should also check that an identity conversion adds the "no value changed" suffix.